The search-window tests repeat their own copy of the "folders as runs of entries, named relative to the root" logic. That copy differs from the walk rig's copy: it assumes every folder lies under the root. It also pulls in the engine headers directly. I want one shared version of that helper. Then both the walk tests and the window tests read results the same way, and paths outside the root don't break the window tests.

Today WalkRig has, among its member functions, relative() and folders(). relative() maps the root to "R", strips the "root/" prefix from paths below it, and passes other paths through unchanged. folders() collapses consecutive entries of the rig's ResultList into one relative folder name per run. The window test's foldersOf does the same walk over w.results(), but it takes substr(root.size() + 1) blindly. That goes wrong for a path not below the root. This matters now because the window test is about to start a second search in another TempTree and compare folders against that tree's root. Because the logic is tied to the rig's members, the window test cannot reuse it.

I'll move both pieces into free inline functions in this header. relativeTo takes the root and a path. folderRuns takes any ResultList and a root. The rig's members become one-line forwarders, so existing walk tests keep compiling unchanged. The window test then includes this header instead of engine/FolderWalk.h and defines foldersOf in terms of folderRuns. I'm choosing free functions over constructing a WalkRig inside the window test, because a rig owns a walk and a list that the window test doesn't want. The behaviour to pin down is that the root maps to "R", subfolders map to their relative path, and runs collapse in order. The window test should confirm that a search rooted elsewhere still reports "R".